The test sources are formatted inconsistently. Some class braces sit on their own line and others don't. Some lines run far past the usual width. Braced lists are spaced differently from file to file, continuation lines are aligned to opening parentheses in some places and not others, and include lists are out of alphabetical order. Running the project's formatter over the tests currently rewrites them, so formatting noise gets into unrelated changes. I want every test file to already match the project's formatting style, so the formatter leaves them untouched. Test behaviour must not change.

Right now the measurements test and its neighbours follow no single style. `TestMeasurements` opens its brace on the next line. The `catalogueLines` call to `ParseTestLine` and the `QVERIFY2` message in `percentilesAgreeWithTheNormalDistribution` are both very long lines. Braced lists such as `{0, 1, 2, 7, 12}` and `QStringList{...}` have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. The other test files show the same patterns. There are multi-line parameter lists aligned to the paren, `const struct` with its brace on a new line, and unsorted includes such as `QTimeEdit` before `QScreen` and `QDir` before `QDialog`.

Whoever runs the formatter next gets a large diff of unrelated whitespace. The fix is to bring all the test sources into line with the configured style in one pass. After that, later edits only show real changes.

I'll let the formatter produce the output rather than hand-editing to taste. The resulting style puts class and struct braces on the same line and wraps at the column limit with a fixed four-space continuation indent instead of paren alignment. It also puts spaces inside braced initialiser lists and sorts includes alphabetically. One result looks odd. In the `_data` functions, the `QTest::newRow(...) << ...` chains get broken after some adjacent string literals, so `"70"` and `"97.7"` land on their own lines. That is probably the formatter's rule for breaking between consecutive string literals in a stream chain. I could wrap those tables in format-off markers, or reorder the columns to avoid the break. But hand exceptions make the files inconsistent again, and the next formatter run would fight any manual layout. I accept the formatter's output as is, including the long `kTemplates` array that gets repacked into fewer, fuller lines.

The edge cases are all about not changing meaning. Reformatting must not touch string contents. The BDI test line keeps its tabs and trailing space inside the literal. The `"99213   Low complexity follow-up"` literal keeps its three spaces. `" 2:30:00 PM"` keeps its leading space. Sorting includes is harmless here because the Qt headers are self-contained, and the reordered ones are all plain Qt class headers. The `QStringList { ... }` spacing and the range-for over a braced list are purely cosmetic. The template declaration of `onNextDialog` moving onto one line is also purely cosmetic.

Other test files need the same treatment, which is why the appointments screen and appointment store tests change alongside this one. Other sources beyond these probably need a look too, so the whole tree ends up formatter-clean rather than just these files.

For verification, each test suite must build and pass exactly as before, since no assertions, data rows or expected values move. The `parseWhen_data` and conversion `_data` rows in particular must keep the same column order and values. Beyond that, running the formatter again over the tests should produce no changes. That is the real check that this task is done.